Two character effects look wrong in 8-bit mode. When a character turns in depth, the half of the turn where its back should face the viewer still shows the front picture. It ought to show how the character looks facing the other way. The blur effect at 8 bits treats palette numbers as if they could be averaged, which makes meaningless colours. It should instead pull the cell toward one fixed palette colour, as many times as the effect's value says, and draw nothing at value 0. Both effects need tests that pin this down.

Today the graphic source lookup picks one sheet for a cell. For the first sheet of character kind 1 that is sheet 4, or its twin, sheet 5, when the cell is mirrored. The turn-in-depth drawer passes that same surface and position to DDBltRotateDepth as both the front and the back picture. So a half turn shows the same face again, when it should show the character from behind. The data needed to fix this is already there. Every graphic kind has a plain sheet and a mirrored twin, and the twin is what the character looks like facing the other way.

So I want GetGraphicSource to return both. The surface stays the one for the current facing, and a new back surface, with back x and y, points at the other sheet of the pair. The position is the same in both, because the twin holds each cell mirrored in place. I could have let the drawer work out the twin itself, or mirror the front picture during the blit. But the lookup is the one place that already knows the pairs: {2,3}, {40,41}, {63,64} and the character sheet pairs. Storing the pair as a two-element array indexed by mirrored keeps the kinds uniform. In the drawer, if the back surface is null, it falls back to the front source, so any path that fills in only the front keeps its old picture. The exchangeable source goes through its own function, so I still need to check whether it should fill in a back surface too. The turn also draws its own stretch, so it joins the effects that draw at any size.

For blur at 8 bits, I think the old path mixed palette indices directly, which has no meaning. What I want is a colour change toward palette colour 31, repeated value times, using the blend table. I'll pull the existing colour-change call into a small helper so the colour effect and the blur share it. Value 0 must draw nothing at all, which is different from drawing the cell unchanged.

The test needs a blend table it can predict. I'll add a fixture that saves g_BlendTable, fills it with the mean of each pair, and restores it on teardown. Then, with a cell of colour 9, one pull gives 20, two give 25 and three give 28. The test checks both corners of the 32 by 32 cell at (100,50) and (131,81), and one dot past the edge at (132,81), which must keep the background. At value 0 the cell's place must keep the background too.

For the turn, I need a real twin. A second fixture creates sheet 5 and fills cell 17 with 9, as on the plain sheet. It adds a small mark of colour 12 at x 32 on the plain sheet and at x 60 on the twin, so the two facings truly differ. The test first asserts that the plain drawings for facing 0 and facing 1 are not equal, so the comparison can actually catch a failure. Then, for each facing, step 0 must match the plain drawing of that facing. Step 32, a half turn for a 32-dot cell, must match the plain drawing of the other facing. I'll also add checks on GetGraphicSource: cell 16 of kind 1, mirrored, has back surface sheet 4, and unmirrored has sheet 5.

Outside the tests, the frame-drawing tool should build the twin sheet: an alias mirrored through nMirrorW in Direct3D mode, a mirrored copy in DirectDraw mode. It should also load a real palette and blend table, so its 8-bit blur, colour change and half effects mix actual colours.